The ASIO driver writes almost nothing to the shared trace log. Apart from its two module-attach records, which use a private numbering that the trace catalogue does not know, nothing records what a host asks of the driver or how the driver answers. A trace from a user's machine therefore cannot show why a host failed to open the device, which buffer size or sample rate it asked for, or when streaming overloaded or died. I want the driver's main lifecycle and streaming events logged with readable text, the same way the kernel-side components are.

Today the driver's trace header includes the logger protocol directly. It defines its own AsioTraceMessage enum with kTraceDllAttach at 0x2100 and kTraceModulePathKnown at 0x2101, and writes records through CAsioTraceLog::Write with a raw id and flag word. The catalogue, an X-macro list of name, id, flags and format text, stops at ClockRates (85). It has no user-mode entries, so even the two attach records have no text a reader can print. The other events I care about are not traced at all: init succeeding or failing, createBuffers, start and stop, setSampleRate, host messages, overloads, and the streaming thread giving up.

I will extend the catalogue instead of adding more private constants. Then there is one numbering with no chance of collisions, and the decoder gets the format text for free. The catalogue already builds per-level flag macros for each area, so I add EVENT, FAIL, REFUSE and DETAIL variants combined with kTraceAreaUserMode. The new entries start at 0x2100, which keeps the two existing attach ids, and the header's enum then points at the catalogue values. For the driver side, a small CAsioTraceLog::Trace(TraceId, ...) that takes its flags from TraceFlagsOf means each call site cannot pair an id with the wrong level.

The format strings must match how the driver writes. Write takes four ULONGLONG arguments, and each one fills two words of the record, so the conversions have to be %llu or %lld and not %u. Values that can be negative (ASIOError results, host-message selectors and answers, refused channel counts and sizes) should be sign-extended through LONGLONG before the unsigned cast so %lld shows them correctly. No entry may take more than four arguments; the rate-change entry uses three. Some call sites need care. createBuffers has several return paths, so I move its body into a private CreateBuffers and trace once in the public wrapper, based on the result. init traces failure both when no devices are found (count 0) and when a device fails setup. stop only records when a thread exists, so repeated stops do not flood the log.

A test should check that every catalogue id is unique, that the new entries carry the user-mode area with the intended level, that each format's conversion count is at most four, and that kTraceDllAttach and kTraceModulePathKnown still equal 0x2100 and 0x2101. Whether the decoder handles ids this far above the kernel range still needs a look.